Each new connection to the PLC starts its request sequence numbers over at 1. The desktop program opens a fresh connection after every settings change, so the PLC keeps seeing the same low numbers again within one run. Requests in one process should carry a single running sequence. A new connection should continue where the previous one stopped, wrapping from 255 to 0 as before.

Today every CProtocol keeps its own `sequence_`, starting at 0. The request builder increments it for each request that carries the station header, so the first such request of each object gets 1. A new connection probably means a new protocol object, so the count restarts every time. My guess is the PLC may then take a reused number for a repeat of an earlier request. I'll keep `sequence_` as "last number sent" so `sequenceNumber()` still means the same thing. The number itself will come from a counter that the object points at. By default that is a per-object atomic, so protocol objects built on their own in tests stay independent. A process-wide static atomic is available through `processSequence()`, and `shareSequence()` switches an object onto it. I use `fetch_add` on an atomic because connections may be created on different threads. The `uint8_t` cast keeps the 255-to-0 wrap.

I still need to check where the session creates its protocol and make it share the process counter. The test should not assume a fixed count. Other tests move the same global counter, so it should take the per-connect step as a difference. It should then check that a second session's first connect lands at the last value plus that step, using modulo-256 casts.